When the program crashes or is killed, every unsaved change to an open picture is lost. Nothing keeps a copy of the work between saves, and on the next start nothing points the user to pictures that were in progress. The program should keep recovery copies of open pictures while the user works, at the interval set by the existing autosave minutes setting. After a crash, the next start should offer those pictures back, each in its own window, once the main window is showing. After a normal exit, the copies should be cleaned up and nothing should be offered.

At the moment the app object notes a recorded undo step only through SetUndoStepRecordedHandler, and all it does is mark the active child frame's document as modified. Nothing outside the document sees a picture change, and start-up does nothing about a previous run that ended badly. I plan to add a RecoveryService owned by CVarnelApp through a unique_ptr. The undo-step handler tells it PictureChanged. I build it in InitInstance right after PlaceMainWindow, and it reads the interval from the profile using kAutosaveMinutesKey and kDefaultAutosaveMinutes. It would be simpler to have each document write its own backup, but the undo hook already runs once per change for every picture. A single service also has one place to look for what a crashed run left behind.

The offer to recover must not show before the main window exists. So I queue OfferRecovery with QTimer::singleShot(0, ...), which runs it once the event loop starts. Because the service is the timer's context object, the queued call is dropped if the service is destroyed before it fires. A recovered picture needs a window. CreateDocumentWindow is private, so I add ShowDocument to take a document built elsewhere, and a Recovery() accessor that returns null before start-up. The handler checks m_recovery for null, because an undo step could be recorded before InitInstance creates the service. In the destructor, resetting m_recovery before anything else is torn down marks a clean end. The service should probably delete this run's copies in its own destructor, and that still needs a look when I write it.

Tests should pin down four things. Changes get copied. The offer appears only after the window is up. A clean exit leaves no copies behind. A leftover copy opens as a modified document. An autosave setting of zero or less needs an agreed meaning.